Screen readers cannot name most controls in the site dialog. The text boxes beside their captions are read without names. The transfer button, which shows only a down-arrow icon, is announced as "Down". The boxes should be read under their captions and the button by its purpose, so users can tell the controls apart.

In this dialog every caption and field goes through Place. It sets the label's text and left alignment and attaches both widgets to the grid. Nothing links the label to the field, so the accessible name of each entry or combo stays empty. SpeedButton1 gets only an icon name and a tooltip, and ATK names it after the icon, so it reads "Down". Place is the single point where captions meet fields, so adding LabelFor(label, field) there covers every row at once. For the button, I reuse its tooltip text through SetAccessibleName. The Japanese wording then lives in one place and cannot drift.

The settings dialog, the input boxes and the main window's filter and views get the same treatment. A test walks the ATK tree by role. It checks that the text, password and combo boxes carry their captions, that the button reads as its tooltip, and that no "Down" remains.